Several controls each carry their own private copy of the same tiny drawing helpers. There are small functions that set the renderer's draw colour from an SDL_Color, and others that fill a rectangle in a given colour. The text control, spin box, slider, menu bar, menu and button all repeat these under slightly different names and signatures. This duplication makes drawing behaviour harder to keep consistent and invites drift when one copy changes. The wanted outcome is for every control to share one common set of these primitives, with no change to what gets drawn on screen.

In the text control, a file-local fillRect takes a renderer, a colour and four ints. It sets the draw colour with SDL_SetRenderDrawColor and calls SDL_RenderFillRect on a rect it builds. The spin box and slider each have a fill that takes a const SDL_Rect&. The menu bar, menu and button each have a setColor that only forwards the colour's four channels. The copies behave the same, but they live in anonymous namespaces, so nothing stops them from diverging.

I'll put two functions in a shared engine header: GuiSetDrawColor(renderer, color) and GuiFillRect(renderer, color, rect). Taking an SDL_Rect matches what the spin box and slider already pass, and most call sites already have a rect in hand. I won't keep the four-int overload from the text control. Instead, its three call sites will build SDL_Rect{...} inline: the background, the 2-pixel-wide caret, and the corner square where the two scrollbars meet. That keeps one signature instead of two.

In each control file I'll include the header and delete the local helper. The other local helpers stay untouched, such as clampInt and engineOf in the text control, inRect in the spin box, and line in the button. The slider's anonymous namespace ends up empty; I'll leave it as an empty namespace rather than restructure the file. Where code does set-colour followed by a raw SDL_RenderFillRect or SDL_RenderDrawRect, as in the menus and button, I'll only swap in the colour setter and leave the draw calls as they are. Other controls probably have similar copies, and I should grep for them.

The risk is a silent change in geometry or colour. Argument order matters, especially in the scrollbar corner, where x and y come from mX plus effectiveWidth() and mY plus effectiveHeight(), and both sizes are SCROLLBAR_THICKNESS. A pixel-level render test of a few controls before and after would pin this down. At minimum I'd check the caret rect and the slider's knob position.